The phrase and abbreviation tests have grown long, and a large table-driven test re-checks how the abbreviation file is read. That covers much the same ground as broader model-based checks used elsewhere in the suite. The file should shrink to what those checks cannot easily state: how phrases are read and typed, and how a full store refuses a phrase or abbreviation whole. A blank line in the abbreviation file should still be exercised somewhere. The header comment should be one short line, matching the trimmed test files around it.

Today the file has three tests. The first reads phrases from their keys and types them with the cursor at the question mark. The second, AbbreviationsAreReadOnceFromTheirFile, builds an abbreviation file of about a hundred lines. It checks case-insensitive lookup and trimming, and that "_" becomes a blank. It checks that line 100 is read and line 101 is not, and that a changed file only counts after phrasesForget. It also checks the cut at 78 characters and that a missing file gives an empty list. The third drives phrases and abbreviations through a store that is too full, and expects the whole text to be refused with the mark and the word kept.

The second test is the one I want to drop. Nearby test files are moving in the same direction. The directory panel's ordering test gives way to a note that its fuzz target holds that to a model. The block copy/move/delete table gives way to "the key model". The list scroll test goes as well. I expect abbreviation reading to be covered by a similar model-based check. I still need to confirm which rules that check pins: the 100-line limit, the 78-character cut, and the reload after phrasesForget. If one of them turns out to be uncovered, I would keep a small edge test for it rather than the whole table.

One thing the dropped test covers that the full-store test does not is an empty line in the file. Its list had "" as the second entry. To keep that path exercised for free, I'll put an empty first line in the full-store test's writeAbbrevs call. Then "fn" and "big" are found after a blank line. This works only if an empty line is simply skipped and does not end the list. The dropped test showed exactly that: "For" on the line after the blank was still found. The full-store rows reference "fn" and "big" by word, not by line position, so their expectations should not move.

The header comment loses its mention of the key dispatcher and the headless host, and is cut to one line about real settings and abbreviation files. A stray blank line inside the phrase test goes too. Neither changes behaviour.

For checking the result, the full-store table must pass unchanged with the leading blank line. That shows the blank line is skipped and lookups still resolve. The phrase test stays as it is, including the check that reading a phrase does not write "S-C-X" into the ini file. I should also run the whole suite to make sure nothing else depended on the removed test's ini_write of a missing file path or its phrasesForget calls.